Two places that decide operator behaviour each keep a private enum and a private function that sort an expression into integer, char, boolean, real, string, enumerated, pointer, set or none. They must agree, yet they can drift apart, and they already name the string class differently. There should be one shared classification that both use.

Right now this file declares its own Classe enum, and classeDe runs the ExpressaoVO tests in a fixed order: ehInteiro, ehChar, ehBooleano, ehReal, ehString, ehEnumerado, ehPonteiro, ehConjunto, falling back to Nenhuma. The folding file does the same thing with its own enum and its own classe function, but it spells the string member String where this file spells it Cadeia. Two copies of that ordered chain can quietly drift apart. I'll move the enum into the expression header as ClasseValor and give ExpressaoVO a classe() method that keeps the same test order. In both files Classe becomes an alias for ClasseValor. That keeps the helpers here, such as ehNumerica and ehTextual, compiling without any edits.

I'm leaving classeDe in place as a thin forwarding wrapper so its call sites don't need to change. The folding file has to rename String to Cadeia in parTexto and in the relation check. The order of the tests matters only if two of them could ever hold at once. The new header comment says they don't overlap, and in particular that integer covers subranges, but I should confirm that. A test should pin down that each kind of literal maps to the expected class, including a subrange mapping to Inteiro and an untyped expression mapping to Nenhuma.